In the refresh dialog's class list, the "order by class" box only updates when a class's check box itself is clicked. If classes are unchecked another way, such as toggling the selected row by clicking its name, a right press, or "全撤" (uncheck all), fewer than two classes can stay checked while the order box stays visible and ticked. With one class or none there is nothing to order by. The box should then be hidden and cleared, and the refresh parameters should record that.

Right now PressClass toggles the selected row. Only when onCheckBox is true does it count the checked rows and set orderVisible_ to whether there are at least two, mirroring that into param_->IsVisibleOrder. A press on a row's name leaves orderVisible_ alone, and so does any press that is not on the check box. UncheckAllClasses only clears the checks and marks the params changed. orderChecked_ and IsOrderByPClass are never reset in either path, so the dialog can order by class with one class or none checked.

I'll pull the count into a CheckedCount helper and add a routine that runs after every press and after "全撤". When fewer than two are checked and the box is visible or ticked, it hides and unticks it and clears IsVisibleOrder and IsOrderByPClass. It also marks the params changed. The early return keeps it from flagging a change when nothing needs clearing. CheckAllClasses can't drop the count below two, so it stays as it is. It also doesn't bring the box back; only a check-box press does. The test should cover unticking down to one class by name, then "全撤" with the box ticked, and check both the presenter state and the param fields.